Every enemy class repeats the same groundwork: setting its size, type name and floor snapping by hand, bumping the level's enemy count, clamping a recorded direction, keeping its own living/dying/dead numbers, and walking with a hand-written wall-and-ledge check for each side. Worse, the worlds disagree on whether direction 0 means left or right, so code full of "direction == 0" is hard to read and easy to get backwards. I want enemies to share that groundwork and read directions by name, while saved levels keep loading and behaving exactly as they do now.

Today each enemy builds itself field by field. Blorp and Pirate assign w, h, typeName and snapToGround in their constructors and add one to world.enemyCount. Each keeps a private Facing that turns any non-zero record into 1, and each has its own state constants: kBlorpAirborne and friends, kPirateActive/Dying/Dead, kTankEnemy and so on. Pirate::Walk and Blorp::MoveSideways are mirror-image if/else blocks that step, probe the front edge and step back. Blorp and Smashy each carry a private lost depth of 480, while this shared header already has LostBelowLevel with its own screen-height margin.

The deeper trouble is direction. Tumbo World and Robot City store right as 0. Blorp, Space Pirates, Round World and the laser bolts store left as 0. Saved levels hold both conventions, so I can't renormalise the stored values without touching every level. Instead I'll make the order a compile-time choice: a small template on the value of "right" that defines kRight and kLeft, with Facing, Turned and Step built on it. Each class inherits its world's order and writes kLeft/kRight. The stored integers never change meaning, and Pirate and its bolts share an order, so a shot flies the way the pirate faces without translation. A runtime flag per object would also work, but it costs a field and hides the convention in data rather than in the class declaration.

I'll add an Enemy base over Entity that takes the box, type name, a Footing and whether it counts toward the level total. A Blorp built for the child pool is not counted, while a placed one is. The base also holds the front-edge probes. SolidAhead checks a list of heights so Blorp can keep its two probes, at the top and kBlorpWallProbe down. WallOrLedgeAhead reproduces the pirate's exact test: a wall at h/2 or no floor at y+h. A shared LifeState covers the common living/dying/dead course; classes whose life runs differently, like Blorp's airborne cycle, name their own.

Alongside this, I'll rename WhollyOutOfView to OutOfView and delegate to the camera's four-argument version. Whether its comparisons match the old strict ones still needs a look. LostBelowLevel will use LevelPixelHeight(), which should equal world.height times kTileSize. The per-class 480 margins give way to kLostDepth, which equals kScreenHeight and should be the same 480 for the 640×480 view. I'll add LiftClearOfFloor next to LiftOutOfFloor; it probes at 0 instead of -1, so the object ends one pixel above the surface. The Entity constructor taking a Footing needs checking to make sure it sets what snapToGround did.

Tests should pin down several things. Facing(0) and Facing of any non-zero value, including negatives, land in rows 0 and 1 for both orders. Turned flips, and Step's sign matches kLeft. A pirate and a blorp turn at the same wall and ledge positions as before. Placed enemies raise enemyCount but pooled children do not. LostBelowLevel trips just past a screen below the bottom row.